The archive writer refuses any entry whose path, including the trailing slash added for directories, is longer than 100 bytes, and reports "name longer than 100 bytes". Deeply nested trees therefore cannot be archived, although the ustar format allows longer paths by putting a leading part of the path in a separate 155-byte prefix field. Such paths should be written whenever the format can hold them, so that standard tar readers rebuild the full path. Paths that still cannot fit should get an error that explains both limits.

Right now `writeEntry` builds `name` from the relative path and appends "/" for directories. It rejects the entry with `kNameTooLong` as soon as `name.size()` exceeds `kNameSize`. `writeHeader` then copies the whole name into the name field at `kNameAt`. The header layout already defines the device fields up to offset 337. The ustar prefix field comes right after them, at offset 345, and is 155 bytes long. A reader rebuilds the path as prefix, then a slash, then name. So a path can fit whenever some slash splits it into a part of at most 155 bytes and a part of 1 to 100 bytes, with the slash itself left out of both.

I want one helper that decides the split and that both places call, so the check and the header writing cannot disagree. It returns 0 when the name fits in the name field on its own. Otherwise it returns the index of the chosen slash, or npos when no slash works. I search backwards with `rfind` starting at `min(kPrefixSize, size - 2)`. That keeps the prefix at 155 bytes or less and leaves at least one byte after the slash. I take the last slash that qualifies, not the first, because it makes the name part as short as it can be. If even that slash leaves more than 100 bytes, no earlier slash can do better, so returning npos is the right answer. A slash at index 0 would give an empty prefix, and 0 already means "no split", so I reject that case too.

Directories need care. Their trailing slash must stay in the name part, for example "leaf/". Starting the search at `size - 2` keeps the trailing slash from being picked as the cut. The header buffer is zero-filled and `putText` copies without a terminator. A prefix of exactly 155 bytes therefore fills its field with no NUL, which the format allows. The error message must change to describe both limits. Any tests or docs that quote the old text probably need updating.

Tests should cover these cases:
- paths of exactly 100 and 101 bytes
- a prefix of exactly 155 bytes that is accepted, and one of 156 that is rejected
- a name part of exactly 100 bytes that is accepted, and one of 101 that is rejected
- a long path with no slash, and a long path whose only slash is at index 0
- a long directory path, to check where the trailing slash ends up

The resulting archives should list correctly in a standard tar reader.